Saving a settings file that holds a great many sections is slow, and it gets much slower as the file grows. The writer takes the text the INI library produces, cuts every run of two or more blank lines down to one so that sections sit one blank line apart, and then turns each line feed into the file's own line break. The saved bytes must stay exactly as they are now, with the same spacing, comments and line breaks, but a save should take time roughly in proportion to the file's size so that large files save promptly.

In MemIniFile::UpdateFile the text from SimpleIni goes into a QByteArray. A loop then looks for "\n\n\n", scans to the end of that run of line feeds, and removes everything past the first two. Each remove shifts the whole tail of the buffer, and each search starts again at the point where the last run was found. SimpleIni puts a run like this between every pair of sections, so with many sections the work grows with the number of sections times the size of the text, which is quadratic. After that the loose comments are put in front of the entries or after them, depending on commentsOnly, and if lineBreak is not "\n" every LF is replaced with it.

I want one forward pass over the std::string that SimpleIni gives back. I can read it through a string_view, find each '\n', skip past any line feeds that follow it, and append the line, its break, and at most one more '\n' to a buffer reserved at the input's size. Nothing earlier in the buffer is ever moved. This has to match the old output byte for byte. When the text begins with a run of line feeds, the old loop kept two of them, and the new pass also keeps two, because it appends up to min(end, lf + 2). A final line with no line feed is copied as it is. Runs of exactly one or two line feeds pass through unchanged. I'll move this into a helper of its own, withOneBlankLine.

The line-break step gets its own single pass too, withLineBreak. I'm not sure how QByteArray::replace of a char with a longer string grows its buffer, and I would rather not depend on that. So the new helper reserves the final size ahead of time, which is the text size plus one extra byte for each LF when the break is CRLF. When the break is "\n" it just returns the text. The comments are still joined before the line-break conversion, so their LFs become the file's break exactly as they do now.

Tests should feed in text with two, three and many blank lines between sections, a leading run of line feeds, and a body with no trailing newline. They should check that the bytes written are the same as before, both with the LF line break and with CRLF, and with the comments in front and after. A test that saves a file with a very large number of sections should finish quickly.